When a task is dragged onto a user or a workshop in the team tree, it is routed by a separate path from the one the task editor uses. The owner changes and a "ROUTE" step is recorded, but the notices that normal routing sends do not match: the e-mails and internal messages that users and workshop followers expect are different or missing. A drop should route a task exactly as the editor does, with the same history, e-mail and internal message. The only difference should be the word the route history uses for where the routing came from.

Today the team-tree drop code has its own routing helper. routeTask is public and takes an owner, an OwnerType and an optional TaskSeen. It locks the row inside one transaction, writes the new owner through writeNewOwner and records the step through recordStep with kRouteAction, then notifies via the session's notifier. moveToFolder reuses the same locked routing (routeLocked) when the folder belongs to someone else or the task is owned by a workshop. The task object's cSCR::Route_SCR does the real routing for the editor. It sets the new-owner columns, the route note, and queues "Task routed" history. So there are two routing implementations, and the notices they produce have drifted apart. That drift is the bug.

Patching routeTask to copy whatever Route_SCR does would only keep the duplication alive. I would rather route a drop through cSCR itself. I load the task object from the row the drop read (scr.Load(row)) and call Route_SCR with the single recipient. Route_SCR gets a new parameter saying the routing came from a drop, so the only visible difference is the word in the closed route row. A small routeByDrop helper holds this. Because cSCR reports its own errors through the prompt, the helper needs a Prompt. moveToFolder therefore gains a Prompt parameter, and its callers must pass one; they still need a look.

With that, routeTask and routeLocked go away, and so do the header constants kRouteAction and kFolderChangeAction. The other file now includes TaskEvents.h, probably to take the action words from there. I still need to check that no caller uses these constants, and that "FOLDER CHANGE" is still recorded by moveToCategory and moveToFolder from the shared definition. The header comment about `seen` loses its routing sentence and now covers only the moves. The file-level comment needs rewriting: a user or workshop drop goes through cSCR::Route_SCR, and only the other changes run in the locked transaction whose DbError reaches runCommand.

There are edge cases around error handling. A database error or a task changed since the drop is now shown by the task object, not thrown, so dropTask just gets false back and the tree does not rebuild the node. For moveToFolder, a routing that fails must make it return false without filing the task, and the docs must say the task object has already shown why. The routing happens inside moveToFolder's transaction "when one is open". I need to make sure Route_SCR's own save step nests with that transaction and does not commit or roll it back separately. Workshop ownership also needs care. The old code stored the group number as owner with SCR_OwnerType Workshop. cSelUser with a Group_id and no user has to yield the same ownership through newOwnerColumns, and I should confirm that.

The version check still matters. Loading from the row read at drop time lets Route_SCR refuse a task changed elsewhere, so the "act on the task as dropped" promise holds for routing too.

The tests go in a new drop-notice test. It should route one task from the editor and one by a drop, to a user and to a workshop, and compare what each leaves behind. The route history actions and the outbox e-mails should match, with recipients covering the requester (Ext4), the new owner (Ext5) and workshop followers (Parent_User_Notify), and so should the internal messages. Only the closed route row's wording should differ. A workshop name with an apostrophe checks quoting, and a task changed in between should be refused with nothing written.